Grid columns keep the width they were designed with, however long the loaded text is. On a station whose desktop font is larger than the one the screens were laid out with, values get cut, for example the time in the operation log viewer. After every load, each shown column should be at least as wide as its text needs, and never narrower than designed. This must also hold when every field is shown. When a later load has only shorter text, a column should go back to its designed width rather than staying wide.

Today `SetColumns` applies each column's caption and designed width, and that width is all the grid ever uses. The operation log test pins this down through `QCOMPARE(grid->columnWidth(1), 150)`. Nothing looks at the data, so a value wider than its column is simply cut. The operation log shows the real cost: its time column is designed at 150, which just fits at the test platform's 9-point font and is too narrow at 12 points.

The obvious tools are the header's resize-to-contents mode or a single `resizeColumnsToContents` call. Neither fits what I need. Both can shrink a column below its designed width. The resize mode also keeps the width tied to content, so the user can no longer drag it. A one-off call also remembers nothing about the design. What I want is, on every load of the rows, each visible column set to the larger of its designed width and the width its content needs, measured the way the delegate sizes a cell. That means the grid has to keep the designed width apart from the width it currently shows. Each reload then starts again from the design, and a column that grew for a long name drops back when the name is short again. With no column list, `SetColumns({})` shows every field, and each of those must also be fitted on load. Columns a list hides should probably be left alone.

A few edge cases need care. Null cells must not break the measuring. Narrow designs such as 40 for 名称 may already be pushed wider by the header caption, so the test can only assume `designedName >= 40`, not equality. It must also check that the design stays below the long name's advance, or the test proves nothing. A wide design such as 300 for 编码 must survive a load whose text is short.

The operation log test's exact `QCOMPARE(grid->columnWidth(1), 150)` must become `>= 150`, because the time column may now grow. The first column stays exactly 100. That file probably also gets a test that, at a 12-point font, the time cell is not cut across two searches.

The new grid test, `columnsFitTheirText`, puts a long Chinese name into row 3, closes and reopens the query, and expects the name column to be wider than the text. The 编码 column stays at 300. It checks the same with all fields shown. Then it restores the short name, sets the columns again, reopens, and expects the designed width back. Because this test updates `tg`, it cannot be one of the tests that leave data untouched. So I list the others in `initTestCase` through `ReadOnlyFunctions` and move the table creation and inserts into `fx.SetUp`. This probably lets the fixture avoid rebuilding the table for those tests, but I still need to check how it decides that.